When I click the browse button beside the archive name in the main window, the file chooser does not start in the folder of the archive already named there. It opens wherever the dialog last was, or in some default location, so I have to navigate back to a folder the name already gives. The chooser should open in the folder of the current archive name, with its own name field empty. Cancelling should still change nothing, and picking a file should still set the name. A test should cover this behaviour.

Right now `CArchiverDlg::OnBrowse` fills an `OPENFILENAMEW` with the filter, a large path buffer, the flags and the default extension. It leaves `lpstrInitialDir` unset. The common dialog picks its own starting folder, probably the one it remembers from its last use. So a name like `D:\work\new.zip` typed into the window has no effect on where the chooser opens.

The chooser gets its starting folder from `m_settings.stFileName`. I cut the name at the last backslash or slash and keep the trailing separator. If there is no separator, the folder is empty and I pass nullptr, so the dialog behaves as it does today. One alternative is to seed `lpstrFile` with the whole name, which would also move the dialog there. But that fills the name field, and with `OFN_FILEMUSTEXIST` set a name that does not exist yet would only get in the way. The chooser is for picking an existing file, so an empty field with the right folder is the better choice. The path buffer stays zero-filled. One thing still needs checking: that `stFileName` matches what the edit box shows at the moment browse is pressed.

Edge cases: the folder may not exist. The dialog should then fall back on its own, but that deserves a look. A bare drive like `C:` with no separator gives an empty folder and keeps the current behaviour.

The existing UI test already opens the chooser twice, once cancelled and once choosing a temp zip. I add a third round. I set the name field to `new.zip` inside a separate temp folder, `tirvo_chooser_folder`, which I create up front and remove at the end. This matters because the dialog may remember the temp folder it just used, and a test there would pass without the fix. In the third round I ask the dialog for its folder with `CDM_GETFOLDERPATH` and compare it case-insensitively. I also check that the name field is empty, then cancel. The final stored `stFileName` becomes the typed `other\new.zip`, because cancelling leaves the name alone.

Finding the name field, either edt1 or the edit inside cmb13, is now needed in two places. I move that lookup out of the lambda into a small `NameField` helper so both rounds share it.